The GUI and the command-line tool each keep their own copy of the version number. The CLI hardcodes "1.1.2", while the GUI builds its version from separate major, minor and revision parts, so the two can drift apart. The application name and version should come from one shared place used by both programs.

Right now main sets the application name by converting kApplicationTitle with a hand-written QString::fromUtf16 call. It sets the version by formatting kVersionMajor, kVersionMinor and kVersionRevision with QStringLiteral("%1.%2.%3"). That header lives under window/, which the CLI should not depend on, so the CLI keeps its own kVersion literal. Several window sources also repeat the same ToQString helper.

I am moving AppInfo into common/ and giving it a single version string, kVersionText. Both programs can then print and report exactly the same text. I am also moving the u16string_view-to-QString conversion into a shared QtConversions header, and main uses it instead of inlining fromUtf16. The version is plain ASCII, so QString::fromLatin1 is enough. The other consumers also need their includes updated from the window/ paths. Worth a test: the CLI's --version output and QApplication::applicationVersion agree with each other.